The screen tests decide whether a captured screen lists an opcode (a line such as "  6C JMP") with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to build and slow to run. I want the same check done without regular expressions, and I want it to accept and reject exactly the same screens as before.

ListsAnOpcode searches the screen text with the pattern "(^|\n) *[0-9A-F]{2} [A-Z]{3}". A match is the start of the text or of any line, then any run of spaces, two uppercase hex digits, one space and three uppercase letters. Nothing is required after those letters. A short loop over line starts does the same job without the regex machinery. For each line I skip spaces, but only ' ', never a newline. I check that six characters remain, with at + 6 <= text.size(). Then I test each position with small hex and upper lambdas. After that I jump to the character after the next '\n', and stop when there is none. I put a two-line comment with an example above the function and remove the <regex> include.

I need to keep a few things matching the pattern exactly. Lowercase hex must not count. A mnemonic that runs past three letters still matches. A line made only of spaces, or a last line without a trailing newline, must not read past the end. An opcode that appears mid-line after other text must not count. A focused test should cover the first line, a later line, leading spaces, lowercase or short input, and mid-line text. CpuTest5 and the other callers should keep passing unchanged.